When a trace log loses lines, the callback hands callers only a bare string. For file writes it keeps the system message, or the failure text when there is none, so the failure kind and any other detail are lost. Callers should get the full failure, so they can word and sort it the same way as every other reported failure.

Today `LineLog` reports lost lines through `onFailure` as a `std::string`. In `WriteOut`, a failed `AppendWholeLine` fills a local `Failure` and then squashes it down: it keeps `systemMessage` if that is set, otherwise `FailureText(failure)`. The other two causes, standard error failing to write and the queue overflowing, are plain text. So the callback never learns the failure kind. The two callers, the main program and `RunLine`, then print that string in their own way. The better fix is to carry a `Failure` all the way through: `onFailure`, `Fail` and `WriteOut` all take it. `WriteOut` hands the caller's failure straight to `AppendWholeLine`. The stderr and overflow cases build one with `FailureSaying(FailureKind::kOther, ...)` using the same text as before. Each caller formats with `FailureText`, so both read the same.

The header needs `platform/failure.h`. Both callbacks have to change together. The message for a failed file write may now be worded differently, since `FailureText` takes the place of the raw system message. A test should check three things. An unwritable path reaches the callback once, and the failure it carries is the one `AppendWholeLine` set. A stderr failure arrives as kind `kOther` with its text. An overflow reported in the destructor still gives the lost count.